Text colors and digit-font metrics are hard-coded separately in several controls, including the splash screen's pan-law text color and nText's entry and readout looks. This lets them drift apart. The values should come from one shared place so the controls stay consistent and can be changed together.

In the splash screen, the pan-law word is drawn with kPanLawTextColor set to the literal 0xC5C5C5. Right below it, the large digit strip's metrics are declared as kFontCellWidth 7, kFontHeight 11 and kFontSpacing 0. nText also repeats the same 7/11/0 numbers in its kEntryLook, and 6/9/-1 in kReadoutLook. Nothing ties these copies together, so a tweak to the caption color or a font strip would have to be found and repeated by hand. I am moving toward a shared TextLooks header that holds a caption color and the large and small digit font descriptions.

For the splash, I include that header and define kPanLawTextColor as kCaptionColor rather than a literal. The caption color probably keeps the 0xC5C5C5 value so the rendering does not change. I would check that before relying on it. I keep the local name so the code that draws the pan-law text does not change. The splash's own kFontCellWidth, kFontHeight and kFontSpacing could also come from kLargeDigitFont, as nText now does. Those still need a look for the next step. A test, or a comparison of screenshots, should confirm the pan-law text color and the spacing of the digit strip stay as they are.